When the award manager's credit file is imported again, or the next round's file lists old credits too, the import reports nothing about lines naming QSOs the log has already credited. Users cannot tell these apart from new credits or from failures. The result should count them separately, so re-imports read as harmless.

CreditImportResult today carries four counts on one line (credited, lines, skipped, failed) plus error. The new credit-file apply path, ApplyCreditFile, is meant to credit each QSO at most once, counting QSOs already credited against a file's lines. That means a line matching an already-credited QSO is neither a new credit, a skip, nor a failure. Without a count for it, those lines vanish from the totals, and a user re-reading a file sees "0 credited" with no explanation. I want an alreadyCredited count in the result so the import can report it.

I add the field next to credited, default zero, and split the struct over several lines since it no longer fits. The header comment should define alreadyCredited as credit lines naming a QSO the log already holds credited, and mention both the re-read file and the next round's file. Callers that build the summary message probably need a look so they show the new count. A test should import the same file twice: the second run should credit nothing and count the lines as already credited.